On our canvas-style lists, a screen reader finds more than the items and the widgets a user can see. The surface the rows are painted on shows up as an extra child beside the items that are drawn on it, so the child count and child indices are wrong. Looking up what is under a point can also build an accessibility element for every item at once. The canvas's children should be exactly its items, then its visible companion widgets such as a scroll area's two bars, with counts, indices and hit-tests agreeing.

AccessibleCanvas puts its painted items first, then defers to QAccessibleWidget for whatever comes after them. childCount adds accessibleItemCount to QAccessibleWidget::childCount, child passes any index past the items to QAccessibleWidget::child, indexOfChild offsets the base class's answer by the item count, and childAt falls back to QAccessibleWidget::childAt once no item contains the point. The base class works from its own list of child widgets. For a scroll-area canvas that list probably includes the viewport, which is the very surface the items are painted on, so a reader gets the items and then the surface behind them again. For a RowListView with two rows I expect four children, the rows and the two scroll bars, and the surface would push that higher.

I will stop using the base class for the widget part and keep my own list: the canvas's direct QWidget children, minus the surface from accessibleItemSurface, minus windows, QMenu popups and the widget named qt_rubberband. The menus matter because a context menu parented to the list, like the one the cleanup queue opens from showMenuAction or Shift+F10, must not turn into a child. childCount, child and indexOfChild then all read this same list, so an index from one always means the same thing in the others. child gets the widget's interface through queryAccessibleInterface and returns nullptr past the end. indexOfChild checks that the interface's object is a widget before it looks it up in the list. Filtering the base class's answers afterwards would still leave its indices in a different numbering, so I don't do that.

childAt needs its own loop for another reason. The base implementation probably walks child(i) from 0 to childCount, and since child is virtual that calls my override, which would create and cache an AccessibleCanvasItem for every row just to answer one hit-test. The item part already finds the item under the point directly. For the widgets I go through the filtered list, query each interface, and return the first that is valid, not invisible, and whose rect contains the point.

When m_items is null, all four functions now report nothing: zero children, a null child, -1, a null hit. Before, the base class still listed widgets then. Once forgetItems has run the canvas is on its way out, so an empty tree is the consistent answer. When the surface is the canvas itself, as in a list that paints directly on its own widget, none of its children equals the surface and the filter just drops windows, menus and rubber bands. I build the list again on each call; it is short, and that avoids keeping a cache in sync as widgets come and go.

The tests should fix the counts. The applications list reports two rows plus two scroll bars, four in all, with the rows' names, values, selection and rectangles right. The cleanup queue reports exactly its remove buttons, first two and then one after a removal.